While an export or import is running, the main window should ignore all keyboard input, menu bar navigation included. Today a bare Alt press followed by arrow keys, Return or a shortcut letter can still activate the menu bar, or leave it in an active state, during the operation. That could start another action such as New Database mid-operation. Keyboard menu navigation should do nothing until the operation completes, and the menu bar should be inactive afterwards.

The test that checks nothing starts during an export or import sends Ctrl+O, Alt+S and Alt+F while the operation runs. Inside the operation it checks that no popup is open and that the menu bar has no active action. That misses keyboard-only menu navigation: pressing and releasing Alt on its own puts the menu bar into keyboard mode. Down and Return can then open a menu, and a letter like N could trigger New Database. The blocking probably catches shortcut and mnemonic key events, but the lone Alt press takes another path into the menu bar, so that path needs a look and also has to be blocked while the operation runs.

I'll extend the test with Alt, Down, Return and N right after the existing key clicks. The assertion that no popup is open stays inside the operation. The check on menuBar()->activeAction() moves to after the operation, next to the title, item-changed and focus checks. The state that matters is that nothing is left active once control comes back. A stray Alt-mode highlight could also show up a little late, after events are processed, so checking at the end catches it. The prompt count check still confirms that nothing asked the user anything.